Tests that start their own PostgreSQL server can only connect as the server's keyvane user. Desks are moving to database roles of their own, with row rules and lease functions that behave differently per role. So a test needs connection text for any existing login role, one that works with the server's password file. Otherwise those per-role rules cannot be exercised from a test.

Today `ConnectionText` always builds `user=keyvane` with the socket directory, the database and `passFile_`, and never a password. A role that a test creates has no password and no entry in that file, so connecting as it probably fails under password authentication. I will add a sibling that takes a role. On the first call for that role it connects to `postgres` as keyvane, makes a random password (`"kv-"` plus `RandomHex(3)`) and sets it with `alter role`. It then appends a `*:*:*:role:password` line to the password file, so libpq finds it the same way it finds keyvane's.

I could put the plain password in the `alter role` text, but I would rather do what psql's `\password` does: compute the SCRAM verifier with `PQencryptPasswordConn` and send only that. The role name goes through `PQescapeIdentifier`, so unusual names still work. A null verifier or name throws with libpq's message. A role that does not exist makes `Exec` fail. `logins_` records the roles already handled, so a second call returns the text without changing the password again. That is why the method is not const, and the header needs `<set>` and the member. A test should connect with the returned text as a fresh role, call the method twice and check that it still connects, and check a role name that needs quoting.